When a logic IC or static RAM is applied and the selection asks for testing, the main window always logs the same note. That note says the chip is handled by a Test operation "arriving with the operation engine". For static RAMs this is now wrong, because the memory test can already be run from Device > Testing. The note should point SRAM users to that menu item. Logic ICs should get a note saying their test comes later.

In MainWindow::reportApply, whenever r.applied and r.startTesting are both set, the code logs kTestLater as a Note in the current language. That one message covers every chip that asks for testing, so a static RAM gets told its test is not available yet, even though the memory test is reachable from the Device menu. I'll branch on view_->chip().deviceClass(). Logic ICs (catalog::DeviceClass::LogicIc) keep a "comes later" note, which I'm rewording to talk about the logic IC test rather than the operation engine. Every other class that sets startTesting, which is probably only SRAMs, gets a new bilingual message pointing at Device > Testing. I'm not keying on a separate SRAM class, because that would leave some other class with no note at all. The existing comment also needs a line saying which path is which.

I'll pick the message by ternary inside the single logLine call. That way lang handling and Notice::Kind::Note stay in one place. I still need to check that view_->chip() already reflects the newly applied selection when reportApply runs. A test should pin down that the LogicIc note and the SRAM note each appear in both languages, and that nothing is logged when r.applied or r.startTesting is false.